The fuzz harness for the ITU-R climate map reader refers to the built-in N0, delta-N and zone formats through their named constants. The climate code now reaches map formats by map kind, so the harness has to follow suit to keep building and keep fuzzing the real formats.

Right now the harness builds its kFormats table from &kN0Format, &kDeltaNFormat and &kZoneFormat, followed by its two small test formats, kSmallZones and kSmallN0. Elsewhere the climate code looks formats up with mapFormat(kind); the maps-folder code already calls mapFormat(kind).fileName. So I will take the three built-in entries from mapFormat(MapKind::N0), mapFormat(MapKind::DeltaN) and mapFormat(MapKind::Zone) and keep their order.

The table is constexpr, so this only works if mapFormat is constexpr and returns a reference to an object with static storage. I still need to check that in its header, because taking the address of a temporary would not compile. The two small formats stay exactly as they are. This also gives me a reason to sort the includes: climate/map_reader.h should come before fuzz/fuzz_checks.h. A test should confirm that the harness compiles and that each of the five formats still reaches the reader.